Packing a model texture reads the cache's HD player-colour mask (<stem>_pc.png) once for the mask entry and then again for every colour letter's recolouring. That is slow on textures with many colours. It should be read once per texture, with the packed output unchanged and an unreadable mask still failing the pack.

Today pack_model_texture reads the HD mask PNG to build the mask entry and moves it into encode_mip_chain. Then, for each patch letter, recolour_hd reads the same file from the cache directory again whenever its own has_mask holds and the colour fit is valid. If that later read fails, the loop throws "cannot read <path>" on a mask_unreadable result. The work repeats once per colour. I'll give recolour_hd an optional pointer to an already-decoded mask, defaulting to nullptr, so other callers keep the file-reading path. I prefer this to a separate overload or changing every caller.

In pack_model_texture I'll lift hd_mask out of the has_mask branch and pass it to encode_mip_chain by copy, so it survives for the loop. I'll hand &hd_mask in only when info.has_mask, otherwise nullptr. A corrupt mask now fails at that single upfront read, probably with the same "cannot read" message from read_png_file, so the per-letter throw can go and the cmdline include with it. That message and error type still need checking, and the header comment states the text. Tests should show the packed entries are identical to before, and that an unreadable mask still makes the pack throw.